The Qt and Win32 window front ends each carry their own copy of the rule for what happens to the report. A window shows no report, so it goes to standard output only when that is a terminal. I want one shared definition so the two cannot drift apart.

Today QtFrontEnd::showReport writes the report to std::cout and flushes it, but only when isTerminal(kStandardOutput) holds. Win32FrontEnd::showReport is the same body with a near-identical comment. Because of that, both files pull in ui/terminal.h, and the Qt one also pulls in <iostream>, for this one line. Duplicating the policy means a later tweak, such as flushing differently or checking another stream, has to be remembered in two places.

I'll put a free function next to displayNamed and warnWindowUnavailable. The header comment will state the policy once, and the source file that already includes <iostream> will hold the body. Both overrides become one-line forwards, so the ui/terminal.h includes can leave the front-end files, along with <iostream> in the Qt file. The Win32 file probably has no further use for iostream either, and I need to check that. Behaviour must not change: nothing is written when stdout is redirected or has no terminal. A test should pin down that when stdout is not a terminal, nothing is emitted.